The apply command decides page hierarchy only by the order in which links are followed, which can place a page deeper than its closest route from the top page. It also cannot preview what it will do before writing. Users need a way to choose hierarchy by the shortest link path from the top page. They also need a preview that writes nothing and reports the page tree, errors and counts, as text or as JSON, so runs can be checked first or scripted.

Today kApplyOptionsHelp lists the apply options. It ends with --skip-top-page, --top-title, --header-link and --footer-link, and writeUsage prints it under "使い方:". Nothing offers a choice of how the hierarchy is built, and nothing previews the result. The tool probably always derives parents from link-traversal order. I keep that as the default for the new --hierarchy option, so existing runs behave the same. Its other value, shortest, picks each page's parent along the shortest link path from the top page. I also add --dry-run, which prints the planned page tree, errors and counts and writes nothing. A separate --format option chooses text, the default, or json for that output. I keep the format separate from --dry-run so the dry-run flag stays a plain switch.

The help text is the smaller part. The option parser still needs a look so it accepts these options and rejects unknown values for MODE and FORMAT. I also have to decide what happens when --format is given without --dry-run. Tests should check that the default hierarchy is unchanged, that shortest picks the minimal-depth parent, that a dry run modifies no files, and that the JSON output is well-formed.